The prediction board window cannot be used from the keyboard. Its region labels and the return button answer only to the mouse. When the detail panel opens, Tab can still wander onto grid regions that the listing hides. Once focus enters the text listing, Tab never leaves it. A screen reader also gets no useful name for the listing.

The window should work from the keyboard like a normal dialog. Tab should follow the visual order, focus should move sensibly when the panel opens and closes, and the listing should be named after the region it describes.

Today every button on this window is a LabelButton built by AddFramedButton: a ShapeRect frame with a label placed inside it. Nothing marks those labels as clickable, so they probably take no keyboard focus. BuildRegionGrid connects each region's Click to Lbl_YT_Click, and BuildPanel creates the heading, the return button and the listing_ text box. ShowPanel only toggles the visibility of the widgets in panel_. No focus handling exists at all. The listing is a plain text box, so it keeps Tab for itself, and a keyboard user who reaches it is stuck.

The first step is to make the labels take part. I'll give AddFramedButton a clickable parameter that defaults to true and calls SetClickable on the button. The heading also goes through this helper, but it only displays the current region's title and should never be a tab stop, so BuildPanel passes false for it. The return button and the regions keep the default. I'll also keep every region button in a new regions_ vector, because ShowPanel needs to recognise them and switch their tab stops.

For the listing, setTabChangesFocus(true) lets Tab leave it. I'll give it an initial accessible name from layout.caption. Each time Lbl_YT_Click replaces the content, I'll rename it with toolkit::AccessibleCaption of the new heading, so a screen reader announces what the text is about and not a stale or empty name. The grid is built row by row, which already matches its visual order, so I won't impose an explicit order there. For the panel, I'll put setTabOrder(listing_, return_button_) so it reads from the top down.

The hard part is ShowPanel. While the panel is visible, the listing covers the grid, so a region reachable by Tab but not by click would be misleading. I'll call SetTabStop(!shown) on every region. Hiding the focused region's tab stop would otherwise leave focus nowhere sensible. So before changing visibility I'll note whether focus sits on a region or on return_button_. Since labels only take focus from the keyboard, focus on a region means the user is on the keyboard.

If the panel opens while a region has focus, I'll store that region in last_region_ and move focus to the return button. If the panel closes while the return button has focus, I'll send focus back to last_region_, guarding against it being null, for example when the panel opens by some other path. A mouse user should see no focus jumps, because neither condition holds for them. I'll use std::ranges::find against regions_, which needs <algorithm>, and <toolkit/accessibility.h> for AccessibleCaption. The header also needs the regions_ and last_region_ members.

Tests should pin down several things. Tab walks the regions in grid order and skips the heading. Enter or Space on a region opens the panel and puts focus on the return button. While the panel is shown, Tab reaches neither the heading nor any region, and it leaves the listing for the return button. Activating the return button from the keyboard hides the panel and restores focus to the region that opened it. The listing's accessible name follows the selected region's heading. Mouse clicks should keep behaving as before and should not pull focus.